The serial, command, store, catalogue, text and tone code now live in their own namespaces instead of the global one, so the module connection header and its users no longer compile against bare names like Connection, PortScope, TraceRecord and ScanResult. The front end needs to build again with those namespaces, and its behaviour must not change.

ModuleConnection names PortScope, Connection, TraceRecord and ScanResult without qualification. Those types have moved into the serial, commands and store namespaces. The header also overrides ProvisionConnection::State, whose return type in the base class is now const commands::Connection&. So the constructor parameter, both State accessors, the TakeRecord parameter and the state_ and stored_ members need to be qualified to match. Otherwise the declarations name types that no longer exist at global scope, and the override signature no longer lines up.

I qualify each use rather than put a using-directive in the header. A directive there would leak into every file that includes it and could bring back the ambiguity the namespaces are meant to end. The matching source file, CliConnection, CliSession, FormPanel and the readout code need the same qualification for the free functions they call, such as store::LoadSettings, serial::PortOpenFailureCount and text::ShownText. This is a rename only, so the existing tests should still pass unchanged. A full build is the main check.